The gain kernels have two stereo-panning entry points: a plain pan and a fused ramp-then-pan. Each has its own scalar version, AVX2 version and dispatcher. The plain pan is redundant: a gain ramp that stays at 1 throughout (start 1, slope 0) changes no sample, so the fused kernel already gives the plain pan bit for bit. Keeping both doubles the code that must stay bit-exact between the baseline and AVX2 kernels. I want one panning entry point that covers both uses, with documentation and tests that pin down the unit-ramp case as the plain pan.

Today addPanned does left[j] += in[j] * leftGain and right[j] += in[j] * rightGain in single precision. It has an AVX2 loop over eight floats with a scalar tail, and a dispatcher that checks gUseAvx2. addRampedPanned does the same accumulation, but first forms each sample as float(double(in[j]) * (start + j * slope)). With start 1.0 and slope 0.0 that factor is exactly 1.0. Multiplying a float widened to double by 1.0 and rounding back gives the same float. So the panned sum matches addPanned's bits, as long as the AVX2 fused kernel keeps the same per-lane arithmetic as its scalar tail, which the header says it does. That makes addPanned, addPannedAvx2 and addPannedBaseline dead weight, and I am dropping all three.

The unit-ramp path still pays for the double conversion, so it is probably a little slower than a dedicated single-precision pan. I am accepting that in exchange for one kernel pair to keep exact. Any caller of addPanned elsewhere in the project still needs a look; each has to move to addRampedPanned with 1.0 and 0.0. In the header, the addRampedPanned comment currently defines itself in terms of addPanned. It needs to state the formula on its own: the ramped sample rounded to float, then multiplied by each gain and added in single precision. It should also note that a ramp of 1 throughout is an exact no-op that leaves the plain pan.

The kernel test should check addRampedPanned with start 1.0 and slope 0.0 against the plain pan formula, in both the baseline and AVX2 kernels. The test currently builds its ramp-then-pan reference by calling addPanned on the ramped buffer. That reference becomes an explicit loop adding ramp[j] * 0.8f and ramp[j] * 0.6f, so the fused result is still compared to the ramp followed by the pan, bit for bit.